The ring buffer overrun tests split one behaviour across two tests: how an overrun is refused and counted, and the promise that resynchronising never moves the read position back. Together they describe a single contract, and the test suite is being made leaner by folding closely related scenarios into fewer tests. The wanted outcome is one overrun test that covers both scenarios with the same assertions and the same coverage as before.

The test that refuses the whole block, counts the overrun once and resynchronises the next one already sets up a `Ring`, overruns it and checks that priming completes at once. A separate test then checks that resynchronisation never moves the read position back. It builds `Ring r(1024, 512)`, fills 512 numbered frames, reads them, writes 88 more, and has a 2000-frame write refused even though fewer than the target are waiting. It then checks that a read is `kSilent`, that `buffered()` stays at 88 so frames 88 to 511 never replay, and that after 500 more frames the read returns 1100 - 512 - 64. I plan to move that sequence to the end of the first test instead of keeping a second test for the same overrun contract.

The first test already uses the name `r`, so the second ring needs its own name. I'll call it `below`, because its fill sits below the target when the write is refused. A fresh ring keeps the two scenarios independent, so no state carries over from the first part. The steps and expected values stay exactly as they are, including the `ASSERT_EQ` guards and the messages. An `ASSERT` failure now also cuts the rest of the merged test short, but the earlier part ends with `EXPECT`s, so nothing before it is lost. The note that the threaded test meets this case only now and then moves into a comment inside the test. This keeps the reason a deterministic check exists at all.